The layout and relay benchmarks run on the small sample rocket. That rocket is far smaller than a realistic model, so the numbers say little about how layout cost grows with the size of the component tree. Real rockets carry payload bays with avionics, bulkheads, shock cords, launch lugs and centering rings in both stages. I want both benchmarks to measure a rocket of 30 components spread across both stages and nested inside body tubes. The benchmark should refuse to report a timing if that rocket does not have exactly that size or fails to lay out.

Today BM_Layout and BM_Relay both build their rocket with sample_rocket(). BM_Layout skips with an error if r.layout() fails and otherwise times repeated calls to layout(). BM_Relay lays the rocket out once with lay_out() and skips if that fails. The sample rocket has only a handful of components. Whatever per-component or per-child cost the layout pass has stays hidden behind fixed overhead, so these timings tell us little about larger models.

I'd rather extend the sample rocket than write a second rocket from scratch. That keeps the existing material names, stage structure and positions, and the make() and named() helpers already cover what I need. A new function, thirty_components(), starts from sample_rocket() and adds parts. First, a payload bay body tube goes in at index 1 of the first stage's component list, so it sits right behind the nose. Its children are fore and aft bulkheads anchored with Top and Bottom positions, an altimeter at a Top offset, and a chain of mass components placed with After offsets: battery, tracker, ballast and camera. That exercises sequential placement as well as anchored placement. The main sustainer body then sits at index 2, and it gets a ring, a shock cord, two launch lugs and a nose weight. The booster's first component gets three centering rings with an inner radius, a cord, a lug and two masses. A small lambda builds MassComponent values from a mass and length so the list stays short.

The count of 30 depends on what sample_rocket() already contains. I can't be fully sure of that, and the sample could change later. So I won't trust it silently. A recursive count_components walks each stage's component list and its children. BM_Layout checks that the total is exactly 30 and that layout succeeds, otherwise it calls SkipWithError. The current code doesn't return after SkipWithError. I'll add a return so the timed loop never runs on a failed setup, because a benchmark skipped with an error should not go on to iterate.

There are edge cases in the placements. The booster's third ring sits at Bottom{-0.29}, and the fore lug, cord and load sit at Top offsets. These have to fall inside their parent tubes, or layout may reject them. The rings' outer radius of 0.0485 also has to fit the tubes they go into. I still need to check that against the booster and sustainer tube dimensions in sample_rocket(). The check on layout() in the benchmark catches any mismatch at setup time rather than producing misleading numbers. Indexing sustainer[2] relies on the main body being the second component before the insert. That is probably true given the payload goes right after the nose, but it needs a look.

BM_Relay should use the same rocket so that the two benchmarks stay comparable. It already skips when lay_out() fails, and it keeps its existing error message. The cstddef include goes in for std::size_t.

No separate test is needed. The benchmark guard itself pins the two invariants that matter: the rocket has exactly 30 components counted recursively across both stages, and it lays out. If either breaks, the run reports an error instead of a timing.